The printed heading title and the coupon reserve text come out the wrong size on paper, and so does the bold first line of the grading report. The size is given in printer pixels, but the printer apparently does not honour pixel-sized fonts the way screen code assumes. These texts should print at their intended height relative to the page.

Right now Job::headingLines sets the bold title with setPixelSize at 1.3 times g.f, and Job::coupons sizes reserveFont with setPixelSize at 0.9 times g.f. The grading report does the same for its bold line. The header comment I'm writing says the printer takes every font in points, so a pixel size probably isn't mapped through the printer's resolution, and the text lands at the wrong height. The fix is to convert the wanted printer-pixel height into points using the printer's pixels per millimetre down the page, which is g.v here and c in the report. I'll add a shared helper beside FontPoints. It does nothing unless both pixels and pixelsPerMm are positive, so a zero resolution can't cause a division. The callers already clamp pixels to at least 1.

The existing PrinterCanvas test uses setPixelSize(120) for its small font. That no longer matches how printed fonts are sized, so I'll switch it to 7.2 points, which is 120 pixels at 1200 dpi. A unit test of the helper should check that conversion and should check that the font is left unchanged when a size is zero or negative. The other setPixelSize calls in printing code still need a look.